An RLE file saved from a universe whose cells vanish beyond a margin carries only Golly's ":P" grid suffix. Reading it back turns it into Golly's plane, so the margin universe is lost. A saved margin universe should reopen as a margin universe, both in the program and in the run CLI, while Golly can still read the file as a plane.

Today ChooseUniverse in the CLI picks Torus when the grid suffix is ":T" and Plane in every other case. A margin universe written as ":P" therefore runs as a plane. In the CLI test, the plane glider ends as a static block at generation 36 instead of leaving the grid. Golly's suffixes have no way to say "margin", so the marker has to sit where Golly ignores it. A "#C" comment line before the header does that. The writer emits MarginEdgesComment, the reader sets TextPattern's MarginEdges, and ChooseUniverse picks Margin when the file is not a torus and the flag is set. A file without the comment stays a plane, and the comment is only written for non-torus universes.

In this CLI test I add a ":P20,20" glider file that carries the comment. The test pins that the glider leaves the grid and dies at generation 46 with end=died. The existing ":P" plane cases still expect the static block, so they guard against the margin reading leaking into plain files.